On a software GL rasteriser the window draws every display refresh at full weight, and that can bog the machine down. Users want a way to lower the drawing rate (a command-line option and key t) and to draw lighter bars (key k). The overlay should say when either is in effect, and hint at them when the GL is software.

The shared state header declares the main-thread globals the window reads, but nothing there says how much the window draws. The idle cycle draws on every refresh it takes. It paces with the held swap when the window is seen, and otherwise waits for the frame time. Nothing records the display's rate or whether the renderer is software. I am declaring frameRate (0 means one frame per refresh), lightDrawing, displayHz and softwareGl here, next to the other view globals. Their definitions belong with the rest of the state. learnRefresh fills in displayHz, initialize_graphics sets softwareGl from GL_RENDERER, and frame_rate.h holds the stepping and credit logic. The idle cycle splits off takeRefresh so that undrawn refreshes still step the animation. While the drawing rate is below the display's, it cannot rely on the held swap for pacing.

The key handler cycles the rate and prints it, and the overlay reports it. The input test should pin down that t steps through 30, 20, 15 and back to 0 at a 60 Hz display, that k toggles light drawing, what each key prints, and that neither key requests a redisplay. The fixture resets both modes so later suites start clean. The render comparison should check four things: the light drawing against the culled literal drawing, its pick pass against the full drawing's, that a lower rate draws the same frames, and that the overlay's text kept in textures lights the pixels its glyphs light.